The timeline view has grown into one large widget that does everything itself: it lays out lanes and blocks, keeps the canvas and overview marks, paints, and also sorts raw mouse and touch input into taps, double taps, long presses, drags and pinches using its own timers. This makes layout and gesture logic hard to test without a live widget and hard to change without touching everything else. I want the view split into separate parts for drawing and for gesture recognition, with the same behaviour and the same public queries and constants that tests and accessibility already rely on.

Right now the view owns every piece of state. Layout lives in members like _width, _pxPerSecond, _bucket, _laneHeight, _trackHeight, _bandHeight and _bandShown, next to the block list, lane layouts (_lanes, _frozenLanes), the TimelineIndex, the OverviewMarks and the canvas scroll. Pointer handling sits beside them: a Pointer struct with a Mode enum, a map of held touches, pinch start distance, last tap, and two QTimers for the tap window and long press. Private functions such as primaryDown, recognise, scaleStart and longPressFired mix working out what the user did with acting on it. Those concerns change for different reasons, and none of the recognition can be exercised without building the whole widget and waiting on real timers.

I'll move layout and painting into a TimelineRenderer member and gesture recognition into a TimelineGestures member. The view keeps what actually produces editor effects: scrubbing, zooming, flinging, block gesture begin and end, snapping, waveform and frame timing wiring, and the callbacks. Mode and Pointer go into the gesture part; Block and the geometry helpers (canvasShift, blockBox, findBlock, contentHeight, maxScroll) go into the renderer. The renderer needs the current playhead to place the canvas, so I'll hand it a lambda that calls playhead() rather than the PlayheadValue itself. The gestures get a scheduler, QtScheduler in production, so a test can later swap in a fake clock instead of QTimer.

One alternative is to keep a single class and only group the members into nested structs. That tidies the header but leaves the timers and the painting inside the widget, so it doesn't give the testability I'm after. Another is to fold gestures into the renderer, but hit testing is the only thing they share, and that can stay a renderer query the view passes along.

The public surface has to stay put. Tests read overviewHeight, rulerHeight, laneGap, the lane height limits, waveformBandHeight, tapWindowMs and longPressMs, so I keep them as aliases: the sizes come from the renderer's constants, and the two timings come from the defaults of a TimelineGestureSettings so there is only one source. doubleTapSlop and waveformBandShare no longer need to be on the view. BlockPart moves to the shared header next to BlockGeometry, and the view keeps a using alias so TimelineView::BlockPart still compiles. The query methods become one-line forwards: hitTest, blockRect, gripRect, the rectangles, the built and visible ids, overviewMarks, scrollOffset and isPinching. TimelineViewInputs leaves this header but _inputs still needs the type, so whatever header the view includes for the renderer probably has to declare it; I'll need to check that. snapsNow reads shiftHeld from the gestures.

Ownership needs care. The destructor used to call _marks.dispose() and stop _tapTimer; once those belong to the renderer and the gestures, their own destructors must do it. The fling timer, _pinchStartZoom, _scaleStartPlayhead and the block state stay on the view, so fling, pinch zoom and block editing keep their teardown and still end an active block state. The .cpp no longer needs theme, markers, waveform lane or QPainterPath includes. The long press connection is replaced by connectGestures, which hooks the recognised gestures to the view's handlers.

Tests should pin down that nothing moved: the same blocks are built and visible at a given playhead and zoom, lane count and lane height match, hit testing returns the same part and id at grip and body points, rebuildCount rises only on page changes or new inputs, and a tap, double tap, long press and pinch still reach the same callbacks. With the scheduler in place, the tap window and long press can be tested against a fake clock.